When a FROM list opens a "(" and the statement then has a token with no place in it, such as "SELECT a FROM (t AS x FOO)" or "... (t AS x 5)", the parser reports "Mismatched join parentheses". That hides the real problem. The user should instead get the end-of-statement error that names the stray token. A "(" that is still unclosed where the statement legitimately goes on (WHERE, ORDER BY, ";", end of text) should still be reported as mismatched.

Going by its header comment, CheckJoinParens now treats any "(" that no join closed as an error. The one exception is a ")" at the end of a master statement, which the end-of-statement check reports. So for "SELECT a FROM (t AS x FOO)" the parser stops the FROM item at FOO and complains about the parenthesis. The end-of-statement check never runs, and it would have said "End of SELECT statement expected, instead found 'FOO'".

The check can't tell these cases apart because it doesn't know where the statement can go next. I'll pass it the same stopWords that ParseFromItem receives. It raises the mismatch only when the next token is one of those words, the end of the statement, or a ")" closing a nested query. Anything else is left for the end-of-statement check, which already names the token. This is narrower than dropping the check entirely: "SELECT a FROM (t AS x WHERE a = 1" and the ORDER BY, ";" and DELETE variants still get "Mismatched join parentheses". Every caller of CheckJoinParens has to pass its stop words, including the SELECT and DELETE paths.

The tests should cover a word and a number as the stray token, an alias with and without AS, a comma-separated second item, and DELETE. They should also cover the parenthesised master query, where the message becomes "Right parentheses expected after SELECT statement, instead found 'FOO'". The existing unclosed cases stay as they are.